When a search finds a very large number of hits, filling the results grid freezes the window for a noticeable moment. It should keep repainting while the list goes in. Clicks and keys must still wait until every row names its own hit, because until then rows can still show the previous search's hits.

Right now listHits writes every row into the grid in one loop and never gives the event loop a turn. If I call the host's processPendingMessages there, input gets through too, and a click on a row not yet reached would act on the previous search's hit. The line editor already pauses with processEvents excluding user input. So the page contract, meaning the host interface, gets a second pump that repaints and ticks timers but holds input back. It has to be implemented on SearchPage and on the test fake, which counts its calls and has a hook of its own. listHits calls it every so many rows and never at row zero.

The test fake keeps the full-pump counter separate from the new one. A test that lists 9,000 hits should see at least two held-input pumps. No full pump may come between them, and the grid should end up with every row.